Drawing the simulated test picture is slow: the luma stripe pattern is filled one pixel at a time, and this adds to the time needed to encode each picture loop. The drawing should be faster while producing exactly the same pixels as today.

Today SimPicture::Draw fills each luma row by checking every pixel. For each column it tests whether ((c + r + shift) / 32) is even and writes 70 or 120. So each row is a series of runs of 32 equal bytes that are offset by the row index and by a per-frame shift, (frame * 4) % 64. Testing every pixel wastes work. Instead I fill whole runs with std::memset, much as the chroma planes are already filled with 128. For each run I compute phase = c + r + shift. The run length is 32 - phase % 32, capped at width - c. Every byte in that run lies in the same 32-wide block, so one value covers it all.

Two edges matter. The first run of a row is cut short when the row starts partway into a block, and the last run is cut at the width. This relies on phase never being negative, which holds as long as frame is not negative. I probably need to check that std::min's header is included. A test should compare the new output byte for byte with the old per-pixel formula, using widths that are not multiples of 32 and several frames and rows.